Several console runs of tessora finish without saying what happened. A `--update-changed` run against a board that already holds the image writes nothing and reports nothing. `--reboot rom|eeprom` succeeds silently. When the image file cannot be opened, the message omits the system's reason, so a missing file and a permission problem look the same. Each of these runs should state its result in plain words: that nothing was written, which way the controller restarts, and why the file would not open. The same line should reach the result text that JSON output and per-board lines carry.

Today `RunProcedure` handles the reboot case by calling `RebootCommand` and discarding its return, so a request the controller accepted produces no output. The default branch calls `RunCommandLineUpdate` and then only maps `shell.tally.outcome` to an exit status. An update-changed run that matched every page ends with a success status and nothing on standard output telling the user that no page was written. `ImageProblemText` returns `DescribeImageError(result, problem)` unchanged. For an open failure, that text says the file "cannot be read" but gives no cause, even though errno probably holds one.

I'll add a small helper that copies a line into `shell.statusText` and also writes it through `shell.ui.StandardOutput`. The helper is better than a bare print because the status text is probably what the JSON `outcome_text` and each board's line are built from. Both places then carry the same sentence. For reboot, I print only when `RebootCommand` returns true. The wording depends on `rebootMode == 2` meaning ROM, and any other accepted mode means EEPROM. I should confirm that mapping in the code that parses `--reboot`. For update-changed, the condition is `request.updateChanged`, outcome `kUpdateSucceeded`, and `tally.pages == 0`. A plain update always writes pages, so it must not print this line. A failed run must not claim success either.

For the errno detail, I set errno to zero before `CheckImageText`. I append `strerror(errno)` only when the result is `kImageCannotOpen` and errno is nonzero. Any open failure that left errno untouched then still yields the bare description. The catch is that errno may be stale if `ReadImageAs` touched it after the check succeeded. Restricting the suffix to the cannot-open result keeps that risk narrow. The change needs `<cerrno>`, `<cstring>`, and the image_file header for the constant.

The usage text should say that update-changed reports "Nothing written" and that reboot says which way it restarts. A test should pin these exact strings: the "Nothing written" line after an update-changed run against a board already written, the EEPROM reboot sentence, and "(No such file or directory)" on standard error with status 4 when verifying a missing file.